The "inch to mm, a rapid then a modal arc" case in the feed-units test uses arc centre words that do not fit the parser's reading of I and J. The test should describe two valid arcs, so it checks only that feeds follow the unit change.

The case switches to inches, moves to X1 at F10, switches back with G21, makes a rapid to X2, then cuts a G2 arc to X3 and a modal arc back to X2. With I0.5 and then I-0.5, the offsets only make sense as distances from each arc's start point. The parser probably takes I and J as an absolute centre in this mode. Under that reading the second arc's centre lands at X-0.5, which is not equidistant from X3 and X2, so the arc is inconsistent. A stricter arc check could then reject it, or the test could end up measuring the wrong thing.

I set I2.5 J0 on both arcs. Read as an absolute centre, that puts both arcs around X2.5 Y0 with radius 0.5, and the return arc keeps the same centre. The expected feeds stay {254, 10, 10, 10}: the first move runs at 10 in/min, read as 254 mm/min, and each move after G21 runs at 10 mm/min. This case should still pin down that the arc feeds after G21 are read in millimetres. Whether the other arc cases describe valid arcs under the same reading of I and J still needs a look.